The test of running each SourceSafe command from a second workspace checks the text of every refusal box. It never looks at how the boxes are drawn. The Check In and Undo Check Out refusals name both file paths and run to several lines, and nothing confirms that all of that text actually renders instead of being clipped to a single line. Those boxes should be pictured while they are up. The pictures should be kept in the build folder's screenshots/ so they can be inspected. The test should also confirm that the multi-line refusals show more rows of text than the one-line "already current" box of Get Latest Version.

The test walks a table of commands, each run on an item of the second workspace. Every case records the command name, the item, the scripted answers, and the expected box texts. The loop resets the scripted user, calls Run, and then checks Boxes(), the store, both copies, and Mine(body). What it checks is only the strings the boxes were asked to show. A box whose text is truncated or laid out in one row would still pass. The two long refusals are the cases where that could happen: Check In, which names the first copy's path, and Undo Check Out, which names the file in this workspace.

I want a visual check that is cheap and does not depend on pixel-exact images. I will give each case an optional picture name and leave it null for the cases that need none. When the name is set, I queue a scripted action before Run that receives the box's HWND. Inside it I first call RunUntilIdle so the box has painted. Then I compose the window into a surface and count the rows that contain at least one pure black pixel. Text is drawn in black, so that count is a rough measure of how many lines of text are visible. Finally I write a PNG of the box into a screenshots folder under TRV_TEST_BINARY_DIR, which I create up front with fs::create_directories. Comparing against saved reference images would be brittle across fonts and DPI. Counting text rows relative to another box in the same run avoids that.

For the baseline I use the Get Latest Version "already current" box, which is a single line. The assertions after the loop are three. The baseline must have some text rows. The Check In picture must have strictly more text rows than the baseline, and so must the Undo picture. Black frame lines or icon pixels may add rows. Because both sides of each comparison are measured the same way, a real difference in the amount of text should still show up.

There are a few edge cases. textRows is a map indexed with operator[], so a shot that never fires stays at zero. The baseline check then fails, or the comparisons fail, instead of silently passing. The queued action captures the name by value, because c is the loop variable and the lambda could otherwise outlive it. Reset is called before queuing, so the action belongs only to this case's run. I need to check that the scripted user still delivers the "ok" answer after my action runs, meaning that Do consumes no answer slot. If it does, the answers lists need adjusting.

The fixture needs the win32 display header for ComposeWindow, WriteWindowPng and Surface, so I add that include. Surface has to expose width, height and At(x, y) returning a COLORREF comparable to RGB(0, 0, 0). I will verify that. I also need to confirm that TRV_TEST_BINARY_DIR is defined for this test target and that fs and std::map are already available here.

I will update the comment above the test to say that the refusals are drawn with both paths, which takes more rows than the one-line box, and that their pictures are kept in screenshots/. The existing per-case expectations on boxes, store and copies stay as they are, so the behavioural contract is unchanged. The new assertions only add the check that the refusal text is actually shown.